Every generated picture prints its caption as a text label, including the English captions stamped onto drawings. That gives the word away and clutters the art. Only pictures that are words in themselves, such as titles, Spanish words and sign-offs, should keep their lettering. Every other picture should be drawn without it.

Today PaintScene and PaintOverlay both call p.text.Label directly with p.caption. Each puts a plate near the top or bottom of the picture, sized from plateH. Nothing checks what kind of picture it is, so every scene and overlay gets the English caption. The animal painter elsewhere does the same thing. The decision depends on the row's name, which Paint::NameHas can already test. So I plan a predicate on Paint that says whether a picture keeps its words. I will pair it with a small CaptionPlate wrapper that takes the same geometry arguments as Label and only draws when the predicate allows it.

A shared wrapper is better than adding an if around each call. The rule then lives in one place, and every painter picks it up the same way. In this file the edit is just swapping each Label call for CaptionPlate with identical arguments, so layout does not move. Any other direct Label calls on captions in the project probably need the same swap and still need a look. A test should check name matching. An explicit "notext" wins over everything. Names containing "-sp", "vocabuloon" or "end-screen" keep their labels. Plain scene names draw no text.